Every log line takes a time stamp from a small shared cache, and that cache sits behind a mutex. With many threads writing, they all queue on that one lock for every line, even though the stamp only changes once a second. I want the common path to take no lock at all. The cache must stay shared, not per thread, for the thread-local storage reasons already in the comment. Stamps must stay correct: never torn or mixed between seconds, and refreshed when the second changes or when TZ names another zone.

Today LineTime reads the coarse clock for the current second and fetches TZ. It then takes a static std::mutex for the whole comparison and possible refresh. The hit path compares the second, checks whether a zone is set, and does a strcmp against a copied zone of up to 64 bytes. A zone too long for that buffer is never cached: the second is stored as UINT64_MAX so the next call misses. Every caller goes through the lock even on a hit, so threads that log heavily serialise on it.

Thread-local caching is the obvious way out, but the comment already rules it out for dlopen'd libraries and GCC 12's LeakSanitizer. So I keep one shared cache and make it a sequence lock built from atomics. A reader loads the sequence with acquire and gives up if it is odd or if the stored second or zone key differs. Otherwise it copies the words and the size with relaxed loads, puts in an acquire fence, and reloads the sequence. It keeps the copy only if the count is unchanged. The writer claims the slot by a compare-exchange from even to odd. After a release fence it stores words, size, second and zone, then publishes even+2 with release. If the count is already odd, or the exchange fails, the writer does not wait. It has formatted its own stamp anyway, so it returns that and skips publishing. No one ever blocks.

Storing the text in atomic words means the 48-byte text becomes six uint64_t slots, reached through memcpy in and out. A torn read could in principle pair a garbage size with valid-looking words. The sequence check catches that, and I also reject any size not below the text length before using it. The second starts at UINT64_MAX, so the first reader always misses.

The zone can no longer be a copied string inside a seqlock without many more words, so I key it by a 64-bit FNV-1a hash of the TZ text. No TZ maps to 0, and a set TZ has its low bit forced so it is never 0. This also removes the old length limit: any TZ value can now be cached, where before a long one forced a fresh format on every line. As before, getenv is still called per line, and a cache miss still goes through plat::NowLocal and snprintf with the same format and the same clamping of the size.

Elsewhere in the file, the mutex include may no longer be needed and <atomic> and <cstdint> have to be available. Whether other code still uses std::mutex needs a look before dropping anything. The comment above LineStamp should explain why there is no lock and how the sequence works, so the ordering choices are not "simplified" later.

Tests should run many threads logging across a second boundary and check that every line's stamp is well formed. No stamp may be truncated or mix two seconds. A test should also set TZ to one zone, log, switch to another, and see the hour follow within the same second. A TZ longer than 64 characters should still give correct stamps. Running the threaded test under ThreadSanitizer would show that the relaxed accesses are all atomic and that no data race is reported.